The report mishandles file names that are not plain text. In JSON, a name whose bytes are not valid UTF-8, such as a GBK name on Linux, is written out raw, so the output is not valid JSON and strict parsers reject the whole document. In the table, a name containing a newline or another control character splits its row and confuses anyone reading it. JSON should always be valid UTF-8 without losing any byte of the name. The table should quote such names the way the shell and wc do.

At present `JsonString` walks the name one byte at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and copies every other byte as it is. The name is in the program's own encoding, which can be GBK. So a GBK name, or any byte string that is not UTF-8, goes straight into the JSON. JSON has to be UTF-8, so the document is broken even though all the counts in it are correct. The table is also careless: `Table` puts `row.name` into its row and into the per-file explain header without changes, so a newline in a file name starts a new line in the middle of the table.

For JSON, I first convert the name to UTF-8 with `TextToUtf8` and then walk it by sequence using `Utf8SequenceLength`. A complete sequence is copied unchanged, apart from the quote, backslash and control escapes that are already there. A malformed byte, or a lead byte that the end of the string cuts short, becomes `\ufffd`. I move forward one byte in that case, so each bad byte gets its own replacement character. That keeps "file" readable, but it loses information. Dropping the name, or writing only hex, would give a worse result for the common case. Decoding the bytes as Latin-1 would give the wrong text and look right. So `JsonString` reports whether any replacement happened. When one did, a new `JsonFile` adds a "file_hex" member with all of the name's bytes. Names that are valid UTF-8 get no new member, so existing consumers see the same objects they saw before.

For the table, `TableName` leaves a name alone unless it holds a control character, meaning a byte below 0x20 or 0x7F. If it does, the whole name is quoted in the shell form that wc uses: a single-quoted name, with each run of control characters moved into one `$'...'`. Bytes from `\a` to `\r` get their letter escapes and other controls get three-digit octal. An embedded single quote becomes `'\''`. I could simply replace controls with `?`, but that loses information, and people already know the wc form. Working byte by byte is fine for GBK, because trail bytes never fall in the control range and never equal a quote. Names with a control at the start produce an empty pair of quotes, which is ugly but correct shell. The `add` lambda and the explain header both need to call it.

Valid JSON is not enough if the output layer then re-encodes it. The Windows writer currently widens everything from GBK and converts it to the console code page. It needs to know when the text is UTF-8: it should widen from CP_UTF8 for the console and pass bytes unchanged to pipes and files. So `main` passes a text form with the JSON report. While that path is being changed, write failures should stop being silent. `WriteOut` should report them, and `main` should exit with 1 and a wc-style "write error" message, because a truncated report looks complete to a script.

The help text has to explain the U+FFFD and "file_hex" rule and the table quoting, and update the exit-status line. I also need to check whether the CSV path deals with control characters in names in its own way. `CsvField` is separate, and I am leaving it for now.

Tests should use a strict parser, nlohmann, which rejects invalid UTF-8 inside strings, so that a successful parse counts as the validity check. I will cover a GBK name giving one U+FFFD per bad byte, with "file_hex" decoding back to the exact bytes. A UTF-8 name should come through unchanged with no "file_hex". A name with a newline should appear in the table as `'a'$'\n''b'` and stay on one row.